Several test files each keep their own small helper for pulling the drawn vertices out of the captured GL call log, and one keeps its own helper for catching an exception and returning its message. The copies have already drifted: one keeps every "glVertex" call, another only "glVertex2f". That duplication makes the tests harder to read and lets the helpers disagree quietly. Each of these helpers should exist once, in the shared host test fixture, so every test reads the vertices and error messages the same way and new tests don't grow yet another copy.

In the drawing tests, an anonymous-namespace function takes the log and keeps each entry that starts with "glVertex". The font tests define a function with the same name that keeps only entries starting with "glVertex2f", and every call site passes Log in explicitly. The texture tests also carry a local ErrorOf template that runs a callable, catches a given error type and returns its what(), or "no error". The HostTest fixture already has Only, which, judging by the drawing tests' use of Only({"glTexCoord2f"}), keeps the log entries that start with any of the given prefixes. Each local vertex helper is therefore a hand-rolled Only call.

I will give the fixture a const member Vertices() that returns Only({"glVertex"}). As a member it reads Log itself, so call sites become Vertices() and cannot be handed the wrong vector. Keeping the log parameter was an option, but every caller passes the fixture's own Log, so it adds nothing. ErrorOf has no fixture state, so it becomes a free template in the shared header next to ExpectRunFails rather than a member. Then the three local copies go away.

The risky part is the prefix. The drawing version's broader "glVertex" is the one to keep, because StateEachPrimitiveSetsForItself expects a "glVertex3f" entry at index 6. The font tests lose their stricter "glVertex2f" filter, so their exact vector comparisons and their sizes of 4 and 8 only hold if text drawing never emits any other glVertex form. That is probably true, since text draws flat quads, but I still need to check it. The texture tests that call ErrorOf must keep compiling once the fixture header supplies it. The existing expectations, unchanged, are what should pin all of this down.